When File::Transform is called without parameters, it raises error 91 with a hand-typed message. Error numbers and messages are kept in scattered places, which invites drift from the standard platform wording. Callers and tests should be able to rely on number 91, source "TAVOX.File" and the exact standard message.

Right now Transform throws AutomationError(91, SourceFile, "Object variable or With block variable not set") when parameters_ is null, with the number and text hard-coded in place. The Trap helper falls back to File::ErrInternal (51), which is a static constant on File even though it is not specific to File. I'd rather have standard platform errors come from one shared place. Transform can then use AutomationError::Platform(ErrObjectNotSet, SourceFile) to supply both the number and the canonical message. ErrInternal moves next to ErrOutOfMemory, where Trap can reference it unqualified.

File's ErrInternal has to be dropped from the header. I also need to check any other code that still spells File::ErrInternal. The existing test only checks the number 91. It should be tightened to assert the number, the source "TAVOX.File" and the full message, so the platform helper's output for ErrObjectNotSet is fixed in place. That assumes SourceFile resolves to "TAVOX.File", which the test expects.